When a router would not say which one it is, the app stops offering the kept password to it. Once the phone is back on that router's network and the router names itself again, the kept password should serve it again. Today that does not reliably happen, for example while the app holds a router found in its place.

Today `unidentifiedMac` is cleared in three places, one of them on a successful `kLoginPage` reply. `RouterFoundInPlace::take` calls `RouterSession::namedItself` with `status.routerMac`, but only when a router is taken in place. `RouterSession::answered` clears it on a `kSignInStatusPage` reply, but only after `isManaged(mac)` has passed, only when `mac` equals `unidentifiedMac`, and only when `namesRouter` agrees. So if the status answer comes back under a mac that is not the managed one, which is probably the case while the app holds the router found in its place, `answered` returns early and the flag stays set. The fix leans on a second path that only covers part of the case.

I will move the check to the top of `answered`, before the `isManaged` return. For any sign-in status answer, I read the name with `RouterFoundInPlace::namedIn(reply)` and reset `unidentifiedMac` when it matches. With that one path in place, `namedItself`, its header declaration, the call in `take` and its include all go, and so does the `namesRouter` helper. `session()` gets fetched before the branch. An answer that names no router, or names a different one, must leave the flag alone. A test should pin down three things: the flag clears when the answer arrives under a non-managed mac, it stays set for a different name, and `take` no longer touches it.